The render command has no way to report the photo check. Today, to see how a rendered photo measures up, you have to run `lixora-cli check` separately on the same photo. The batch command is meant to carry that check on its lines, but its `--check` is parsed and then does nothing. I want `render --check` to add the same measurement `check` prints, as a "check" object in render's JSON line. It should work with `--auto` and with manual clicks. Batch `--check` should also really attach the check to each result it makes, so scripts get everything in one run.

RunRender opens the photo into a PhotoSession and makes the four clicks. With `--auto` it calls ClickAutomatically; otherwise it calls ClickAt for the eyes and the rest. It then crops, writes the image and prints a JsonLine. That line holds angle, k, preview, frame, width and height, and it is built and printed in one chain. ClickAutomatically discards the FaceClicksFound it gets back, so the face the automatic markup found is lost. Yet that face is exactly what a photo check wants. In the batch code, `--check` is read into a local and ends in an empty branch with a placeholder comment.

The check itself should come from one place, so render, batch and `check` agree. That means CheckSessionPhoto measures the opened session given a CheckFace, and CheckJson turns the result into the object. In render, ClickAutomatically will return the found face instead of throwing it away. On the manual path no finder has run, so when `--check` is given I call FindFaceForCheck on the photo path. Running the finder a second time on the automatic path would be wasted work, and it could disagree with the markup actually used. The JsonLine then has to become a named variable, so "check" can be added conditionally before Print. The existing fields keep their order and stay ahead of the "check" object.

Batch needs `check` on BatchOptions and an optional PhotoCheck on BatchPhotoResult. ProcessBatchPhoto fills it from the session and result.face only after the result is made. That makes photos that fail or are skipped before the check carry no check without a status test in the printer, which just adds the object when `result.check` is present. The check reads the photo again, so the comment about reading more than once moves to cover it. The existing stamp comparison probably still catches a file that changed underneath. Render has no such stamp guard, so a file changing mid-run is not caught there.

Tests should pin down several things. `render --check --auto` prints the same "check" object as `check` on that photo. The manual-click path also produces an object, measured against the found face. Without `--check` the line is unchanged. For batch, a Done line carries "check" when asked, and Failed or Skipped lines never do. A photo with no face found under manual clicks still needs a look, to confirm that FindFaceForCheck's empty result yields a sensible object rather than an error.